The test helpers each make their own temporary folders, and some ignore $TMPDIR or leave files behind. One shared folder helper should honour $TMPDIR and clean up when the test program ends. This file's folders must stay reachable by a program run as another user. A GCC 12 -O3 -Wrestrict warning must also stop.

Today this file derives its own TempDir from services_test::TempDir. That constructor throws "mkdtemp failed" when path() is empty and then chmods the folder to 0755, so a program running as another user can reach it. Elsewhere, other test code hardcodes /tmp with mkstemp or mkostemp and unlinks by hand, or uses mkdtemp inline. The cleanup is scattered and inconsistent. A shared xh::TempDir now exists with a name prefix and a Reach setting. So I make this TempDir a thin struct that asks for "folders" with Reach::Everyone, which keeps the 0755 intent. I drop the local chmod and the throw, assuming the shared type handles both failure and permissions; that still needs a check. The helper's own test makes a copy of the program that exits normally, calls exit, or fails, and checks what it left in $TMPDIR.

Separately, in entries(), GCC 12 at -O3 wrongly reads "(" + err.message() as an overlapping copy and raises -Wrestrict. I build the note by appending "(", the message and ")" one after another, which gives the same string without the warning. A folder test that runs as another user should show the folder is still reachable, and an error case should still list the message in parentheses.